The SetVector3D pattern benchmark compares the access object with a raw loop, but the comparison is skewed. The raw loop's offset uses a compile-time-visible width, so the compiler can collapse its writes into a block fill. The access object can never do that. The baseline should index rows the way the access object does, so the comparison is fair.

In BM_CompatibleVectorPlaneAccess_SetVector3D_Pattern, the raw lambda computes each offset as std::uint64_t(width) * y + x. The width is captured by value and also bounds the x loop. That lets the optimiser see the rows as contiguous and turn the nested loop into one fill of the enabled and vector arrays. The access object goes through Offset(x, y) with its own stored row stride, so it cannot be collapsed like that. The benchmark ends up measuring that optimisation, not the cost of the access layer. This matters more now that SetVector3D is being restructured to hoist member reads and vectorise per row.

I'll read the stride from frame->GetWidth() into a local before RunPair and use it in the offset. It is known only at run time, like the stride the access object holds. Hiding width behind something like benchmark::DoNotOptimize would also work, but it is less direct. The stride should equal width here, so the pattern written should not change. Any check comparing the two paths' results should still pass unchanged.